When the kernel refuses ICMP sockets to the process, the latency probe, the route tracer and the atlas's egress path quietly come up empty, and nothing says why. Today, opening an ICMP socket reports only success or failure, so a refusal (because ping_group_range leaves the group out, or because CAP_NET_RAW is missing) looks the same as any other error. I want a refusal recognised, and the user told once, so the empty results can be explained.

Today `SocketApi::openIcmpDatagram` and `openIcmpRaw` return a bare `UniqueFd`. The Linux implementation hands back whatever `::socket` gave. For the raw socket it drops the fd if setting the ICMP filter fails. Either way, errno is lost by the time the caller sees an empty fd. A caller cannot tell a permission refusal from some other failure. A refusal is the case worth reporting, because retrying changes nothing; only the group range or the capability does.

So I want the open calls to return a small `OpenedSocket` holding the fd plus a `refused` flag. The flag is set when errno is EACCES or EPERM. An explicit bool conversion keeps `if (!socket)` call sites reading as before. I prefer this over an errno out-parameter or a global errno read later, because errno can be clobbered between the call and the check. A filter failure on the raw socket is not a refusal, so it returns a default `OpenedSocket`. The UDP open stays a plain `UniqueFd`, since nobody needs to know why it fails.

The Linux class, the fake in the tests (failOpen stays a plain failure, refuseIcmp* become refusals), and tests that take `.fd` all have to follow. The socket opener then uses the flag to tell one notice when both kinds are refused. A namespace test should pin down that the kernel's default group range yields `refused` as true and a permitted range yields an open socket.